A picture can only become one sprite today. Artists often draw an animation as a sheet: equal cells laid out in a grid. The record's option field should say how to cut such a picture. It needs a cell size written as `cell=WxH`, and a frame count written as `frames=N` or `frames=all`. Both must be checked as strictly as the existing keys, and both must be written back in a stable form so records round-trip. A sheet with no stated count should take every cell. A plain picture stays one frame unless it says otherwise.

The option field parser today knows width, levels and shade. The only numeric helper is ByteValue, which accepts one to three decimal digits and caps the result at 255. That fits black and white levels but nothing else. A cell size needs more digits and a different rule, and so does a frame count. PictureOptions is gaining cellWidth, cellHeight and frames, with isSheet() true when cellWidth is positive. The field syntax, ResolveOptions, ChoicesOf and FormatOptionField all have to learn these fields, or a sheet can never be recorded or reproduced.

I will pull the digit loop out of ByteValue into a DigitsValue that takes a maximum digit count and does no range check. ByteValue then becomes that helper with 3 digits plus its `<= 255` test, so its behaviour stays the same. Counts get their own wrapper. It refuses a leading zero, which rules out 0 itself and spellings like "08", so every accepted count has exactly one written form. A cell is "WxH" split at the first 'x', with both sides counts of up to 4 digits. Frames take up to 5 digits, or the word "all", which I store as 0, the same value PictureOptions uses to mean every cell. Five digits cannot overflow an int. I would rather write these small helpers than stretch ByteValue with more flags, because the leading-zero rule only makes sense for counts.

Edge cases in parsing: "x8", "8x", "8x8x8" and "0x8" all fail. "x8" fails because an empty side is refused. "8x8x8" fails because the second part still holds an 'x', which is not a digit. Repeating a key throws, as it already does for shade. A frame count larger than the number of cells cannot be judged from the text alone. That is refused later, when the picture is cut, so I note this beside the parsing.

In ResolveOptions, the cell comes only from the record's choices. The command line has no default cell, so a sheet can only come from a record. Frames do not fall back to the defaults' value either. They default to 0 (all cells) when the result is a sheet, and to 1 otherwise. ChoicesOf mirrors this: it reports the cell only for a sheet, and reports frames for a sheet or whenever frames is not 1. FormatOptionField always writes "cell=WxH;frames=…" together for a sheet, even when frames is all. A sheet record then never depends on the implicit default. For a non-sheet, it writes frames only when it differs from 1.

Beyond this file, the sheet loader has to read these options and refuse a picture smaller than one cell. The modern output needs a two-dimensional array form. The extract round-trip test probably has to skip sheet golden cases, since the reader does not parse those arrays. I need to check that the loader rejects a frame count that exceeds the available cells.

Tests should pin down the following. Parsing accepts "cell=16x16", "frames=3" and "frames=all". It rejects a leading zero, "frames=0", an empty side or missing 'x', too many digits (five for a cell side, six for frames), and repeated keys. ResolveOptions gives frames 0 for a sheet with no count and 1 for a plain picture. The format, then parse, then resolve round trip is exact for sheets, for plain pictures with frames above 1, and for the unchanged default case.